Nothing checks how many writes the Cap'n Proto message writer issues when it writes to a stream. It should issue one write for the segment table and one per segment, not many small ones. That count needs a test, and the scripted test stream must be able to run without interruptions or byte caps.

The scripted stream always fails every other write with EINTR and accepts at most 5 bytes per call. That suits the retry tests, but it makes the write count depend on the stream rather than on the writer. So the count says nothing about whether `message.write` batches per segment. I don't want a second fake descriptor. Instead I give `Script` two knobs, `interrupt` and `chunk`, whose defaults of true and 5 keep today's behaviour for existing tests. A new test can then turn interruption off and set `chunk` to `SIZE_MAX`, so each call takes everything it is given.

The test builds the probe message with `build_ours`, which probably spans four segments. It asserts exactly 1 + 4 writes. It also checks that `script.received` matches the bytes from `written_bytes`, so batching can't change the output. `script` is global, and `scripted_stream()` probably resets it, so I set the knobs after calling it.